The toolkit's sources each write their own COLORREF-to-QColor conversion, under different names (qcolour, toQColour, inline QColor constructions), and one also converts back. These copies can drift apart. The sources should share one conversion in each direction through the internal header.

Right now the theme source defines qcolour and colourref in an anonymous scope. The scroll bar and paint DC sources each have their own qcolour, and the button source has toQColour. The edit and tooltip sources build a QColor from redOf/greenOf/blueOf inline before calling name(), and the check box does the same for its pen. All of these do the same thing, but they are private to their files. That is why they were copied instead of shared. The internal header already holds the toQRect/fromQRect pair, so inline toQColor/fromQColor functions next to them fit the existing pattern. That also means adding the QColor include to the header. Every copy then has to go, and each caller switches over. The theme source must drop its definitions too, though their names differ from the new ones and would not clash.

Alpha does not matter here. COLORREF carries only RGB, so the QColor built from it is opaque and alpha is dropped on the way back. While I am in this header I am also declaring liveWindowCount, so tests can check that no window outlives its test. Its definition still needs to be written in the window source. A test should round-trip a few colours, including black, white and distinct channels, through toQColor and fromQColor and expect the same values back.